The test fixture can only write firmware files stamped with the default plugged product id. That means no test can cover switching to a file meant for a second attached device. Tests need a way to write a valid firmware file for another product, so they can check that the upload goes to that other device.

Right now `EngineFixture::WriteFirmware` always passes `kProductId` to `sim::MakeFirmwareFile`, alongside `kVendorId`, the model name and the version. Every file it writes therefore matches only a device plugged with the default product id. `Plug` already takes a `productId`, so a test can attach two devices with different ids. But it cannot produce a file that names the second one. I want a test where `Initialize` opens the first device and `SetFirmwareFile` then names a file for the other product. The upload should reach the second device, and the first should see only its capability poll.

The smallest fix is to add a trailing `productId` parameter that defaults to `kProductId` in the header and forward it in place of the constant. Putting it last keeps every existing call unchanged. I would rather do that than add a separate helper, because the image and version handling stay in one place. The header comment also needs to mention the other-product case.